The install check has no way to confirm that the Tamblin R-curve editor actually starts. Today the program only opens the editor and waits for a person to close it, so a broken install can pass unnoticed, or the check hangs forever. We want to run `Tamblin --check` offscreen: it should open the main window, really draw it, close it and exit by itself. It should exit 0 only when the window was shown and drawn, and otherwise fail with a short message on stderr. It must always end, even when the window never appears.

Right now `main` takes no arguments. It hands `editor::MainMod::Main` the program's folder and a callback that builds and installs a `QtRenderer`, and returns whatever `Main` returns. That only ends when the user closes the window. An unattended check needs three things: a flag to switch the behaviour on, a way to close the editor on its own, and proof that the window was drawn, not merely created.

The callback is where the renderer is installed, so that is where I hook in. I look up the main form by its name, "frmCustomRcurve". Until it is visible I repost the same probe through `plat::MessageLoop::Current().PostDelayed` every 50 ms, up to a fixed count of 200, which is ten seconds. Once it is visible I flush the renderer, require that `WindowOf` gives a native window, and have `SavePicture` write it to a scratch PNG. I considered testing `Visible()` alone, but that says nothing about painting. A picture that saves is the nearest thing to "drawn" the renderer offers. `SavePicture` wants a path, so I make a unique file in the temp folder with `mkstemps`, keeping the ".png" suffix, and delete it straight after. The check leaves nothing behind and two runs don't collide.

After drawing I unload the window so the loop can wind down. If the window never shows before the polls run out, I unload every form in `LoadedForms()`. I expect that ends `Main` either way, though how the loop stops on the last unload probably still deserves a look. The result goes into a `drawn` flag that lives in `main`, and the delayed lambdas capture it by reference. That is fine because the loop runs inside `Main`. Without `--check`, `main` returns `Main`'s code exactly as now. With it, a failed check prints a line to stderr and returns 1, and a good one returns `Main`'s code.

A test should run the built binary with `--check` on the offscreen platform. It should expect exit 0 and no leftover "Tamblin-check-" file in the temp folder. Where it can, it should also force the window not to appear and pin the nonzero exit and the stderr message.